The setup wizard refuses any install folder containing '=' or '%' once a desktop link or start-menu group is chosen, reporting the folder as unusable. Such folders are legitimate, and the launchers should cope with them instead, so users can install anywhere they like and still get links.

Today LeaveOptionsPage calls SuitsLaunchers whenever the desktop check is on or the group is non-empty. That check rejects any folder holding '=' or '%', on the premise that desktops refuse launchers whose program path contains those characters. The restriction lives in the wizard, so the user cannot get links for such a folder at all. The fix belongs where launchers are written: the launcher code escapes '=' and '%' in the paths it writes. With that in place, the wizard check becomes pointless. I drop SuitsLaunchers and its declaration, and the condition now rests only on PathsFit and CanWriteInto. The alternative would be to keep the check and change the message, but that still refuses valid folders.

The install side also gains InstallIcon, which writes the product icon beside the client for the links to show, and FailLink, which reports a failure under the launcher's path. The wizard tests "'=' with a desktop link" and "'%' with a group" must now expect installation into "$/a=b" and "$/a%b". Group checks, such as a group climbing out of its folder with "../x", must still be refused.